Received chat and action lines need a pinned-down display colour. A line ending in a single "|colour" suffix should show its text without the suffix, in that colour. A line with no suffix, or with more than one "|", should fall back to red. Without a test, this can silently regress.

The chat relay tests already cover what we send: phrases like "CMD_action+3+bows|clBlack" and sound commands. Nothing yet fixes what the observer receives for incoming chat lines. The text passed to the observer drops the command prefix, so "CMD_chat+2+Bo chats: hi|clBlue" becomes "2+Bo chats: hi". I want a test in the ChatRelay group that feeds three lines through ClientHarness::receive and checks each (text, ChatColour) pair in obs.chat.

The cases are chosen for the edges. The first line has one suffix, clBlue, which must map to colourFromRgb(0, 0, 255). The second is an action with no "|", which must come out as kColourRed. The third is "a|b|clBlue". It must not pick up blue. It should show only the text before the first "|" and be red. That pins the rule: a colour applies only when there is exactly one separator. I also assert that obs.chat has exactly three entries, so no line is dropped or split. The receive parsing itself probably needs a look to confirm it already behaves this way. If it doesn't, it has to change to match.